A URL like ws://127.0.0.1:3o106/ws is rejected as a bad port, but the message quotes only part of what the user typed instead of the whole port text. A URL like ws://[::1]abc/ws, with a path not starting with /, should also be rejected with a clear message. Users need to recognise their own input in the error.

Right now the bad_port case builds its message from parsed->port(). The new feed-URL tests note that Boost.URL ends a port at its first character that is not a digit and treats the rest as path. For "3o106" the message would then probably show only "3". I want the message to quote the port as the user wrote it, so I take it from the raw text through feed::written_port(url), not from the parsed view. The tests show it returns "3o106", "30106x", "44x3", and oversized or zero-padded ports such as "000080" whole.

A second case, "ws://[::1]abc/ws", leaves a path that does not start with a slash. read_feed_url reports it as FeedUrlProblem::bad_path. url_step needs a matching case in its switch so the message can quote parsed->encoded_path() and point at the ws://HOST:PORT/PATH form. The probe tests should pin the exact text for both: "url: port 3o106 is not a port number (0 to 65535)" and "url: path abc/ws does not start with / (such as ws://HOST:PORT/PATH)".